The side panel beside a printed map is laid out with fixed offsets: the title, the scale bar, the compass rose and the sheet grid each sit a set distance from the map. This only works on roomy landscape paper. On small or narrow paper, with large tilings, or when the title font runs tall, the parts can overlap each other or run off the page's right edge, and the white panel can reach past the paper. The panel should adapt to the paper and fonts so that every part stays on the page, clear of the others, and the bar still measures the map correctly.

Today seitenleiste_zeichnen places everything relative to sx, which it takes from karte_unten plus 1 cm because the map is square. The white box spans from karte_rechts to karte_rechts plus randleiste_breite, whatever the paper width. The title's room is titel_breite_max, or less when the page is narrower. The scale bar starts at rand_oben plus 4, is sized by massstabsbalken for 4 cm, and its label sits 1 cm to the right. The rose is centred 3 cm right and 10 cm down with a fixed radius of 1.65. The sheet grid uses 0.35 cm cells anchored 1 cm above the map's bottom. None of these positions consult the page size, the font metrics, or each other.

The cause is that each part assumes the space a large page gives it. On a short page the 10 cm rose centre can fall onto the grid or below the map. On a narrow page the rose or the bar label can pass the right margin. With a large N, n times 0.35 cm of grid can be wider than the strip. A tall title can also reach the bar. The fix I want is one layout step that takes measured inputs — page width, map edges, right margin, tiling, scale, title and label heights, the widest label "50000m", and the largest side of the N/W/S/O letters — and returns rectangles for each part. The drawing code then only reads positions from that plan.

I prefer this to scattering more min/max clamps through the drawing routine. The overlaps depend on the parts together: whether the rose fits beside the bar or must go below it, and how much vertical slack is left for the grid. Only a whole-panel calculation can answer that. As a pure function of plain measures, it can also be tested without rendering. So I measure the fonts first, before drawing: I set the bold title font for the title height, then the 12-point font for the label height, the label width and the letters. The letter array moves up so both the measuring and the later drawing use it. The title's font shrinking loop stays, but its room comes from the plan. The box is cut at the page's right edge.

The scale bar needs care. If the layout shrinks the reference length, massstabsbalken must get map units per that shorter reference, so the bar's drawn length, teilung.laenge times massstab, still matches its label. The bar's tick marks end at the bar rectangle's right edge rather than a hard-coded 0.5. The grid cell size comes from the plan and can shrink so n cells fit between 1 cm right of the map and the margin. I rename the grid's row loop variable, because k is now the box rectangle.

Edge cases are an unknown page width, which falls back to the old panel width; a single sheet, where no grid is drawn; and very small or very large scales, where the table's shortest bar may be longer than a shrunk reference. The header comment for massstabsbalken also needs to say it takes map units per a reference of at most 4 cm.

Tests should run every PDF paper, both small and large scales, and tilings from 1 to 20. For each, they should check that the title, bar, label, rose and grid lie inside the printable area, right of the map, with no two overlapping. They should also check that the bar's length equals its labelled length times the scale. The existing first-sheet test should now expect the white box to run from the map's right edge to the page edge, not to have a fixed 9 cm width.